When the replicator is rebuilt after the soft-broken state clears, the old replicator's shut-down waits while dispatching the host thread's messages. A stop signal or run-time expiry arriving in that window can be dispatched to nowhere and lost, and the host never stops. The host must still stop.

Today the stop watcher's Run waits for SIGINT, SIGTERM or the run time, then posts the stop message once, with wParam set to the signal or to 0 for the run time. It keeps retrying the post every 100 ms until the post succeeds. Once the post succeeds, nothing remembers that the watcher fired. The host loop is gaining a remake path, and the old replicator's shut-down probably waits while dispatching this thread's messages. So the single stop message can be consumed by that nested wait instead of by the host loop. I can't make the watcher repost, because it posts only once by design. So I store the signal in an atomic m_fired, which starts at -1. I set it just before the post loop and after the m_ending check. A const Fired() accessor returns the value, or nullopt while it is still -1. The host loop then asks the watcher after a remake.

Because it is atomic, any thread may read it. The signal value 0 has to stay distinct from "not fired", which is why -1 is the sentinel. The header gains the member and the accessor, and the host loop guards against stopping twice. A test should check that Fired() is empty before the watcher fires and holds the signal afterwards, including 0 for the run time. It should also check that a stop message lost inside a nested wait still ends the loop.